The include for "shell/controltag.h" sits out of alphabetical order in several source and test files, and one file includes "shell/namedentries.h" twice. The include blocks should be sorted, without duplicates, and formatted the way the project's formatter expects, so later edits don't produce noisy formatting churn.

In this dialog file, "shell/controltag.h" sits right after "batch/state.h", ahead of the "platform/" headers. That is probably left over from the header moving into the shell directory. The other shell includes in the block are already in order. I'll move it down between "platform/textcodec.h" and "shell/namedcontrols.h". Sorting is fine here because the block is one contiguous group, so no include order dependency should break. The other files that still need attention have the same misplaced include, plus one duplicated "shell/namedentries.h", which I'll drop.

The formatter also wants the addMode_ assignment in FieldBindingDialog wrapped so that the AddChoice call starts on its own line. That line is too long at its current position, so I'll let it wrap, and the call itself doesn't change. Nothing here changes behaviour. The check is that the build still compiles and the existing tests pass, and that running the formatter again leaves these files alone.